Once a text report has been sent to print from the print dialog, it cannot be stopped. A long report of many pages runs to the end even if the user picked the wrong printer or changed their mind. While the job runs, users want a small cancel dialog named after the document. Pressing Cancel should stop the job after the current page. When printing to a file, any partly written file should be left out rather than left behind.

Right now, PrintTextWithDialog opens the platform print dialog and then calls PrintText. That call loops through DrawTextLines page by page, calling printer.newPage() until every line is drawn, and nothing ever checks whether the user wants to stop. I plan to give PrintText an optional std::function<bool()> named `cancelled`, with an empty default so that PrintTextToPdf and other callers keep working. I check it after each page is drawn and before newPage. When it returns true, I call printer.abort() and end the painter. If the printer has an outputFileName, I remove that file, then return false. A print engine may already hold the pages it was given, and I can't take those back, so the comment will say so and not promise more. Checking once per page follows the loop's own structure. Checking per line would add cost and gain nothing, since the page is already committed.

PrintTextWithDialog will build a TPrintAbortDialog titled with job.documentName, open it, and pass its Poll() as the callback. The plot printing path gets the same treatment, and the header comment has to explain the new parameter and the meaning of false. The test prints 300 lines to a PDF and clicks Cancel at the second poll. It checks that the result is false, that exactly two polls happened, that the dialog reports Cancelled, and that no PDF remains.